Material cell drawing still draws parts whose outline or holes contain NaN or huge coordinates, and the margin arithmetic goes wrong for them. Such a part would spoil the map for its neighbours. Such parts should be left out of the map while other parts still draw normally.

Today PolygonBands::build works out a local extent, the largest absolute x or y over the vertices. It skips filing edges into bands when !(extent <= kBandedRange), but this misses NaN, because std::max drops a NaN coordinate against the running extent. That verdict is thrown away afterwards, so MaterialCells::draw cannot learn that an outline is out of range. It takes box() and subtracts kDepth margins regardless. I want to keep the verdict in a member and expose it as moderate(). Callers already hold a built PolygonBands, so they should not rescan vertices. I also replace the max-of-extent with a running AND of per-coordinate comparisons, written so that any NaN fails. std::max with NaN arguments depends on argument order and is easy to get wrong. build must reset moderate_ to false first, so that the early exit for an empty polygon leaves it false, as the header comment promises.

In draw, I return early if the outer outline or any hole is not moderate. Tests should check moderate() true for the ordinary square and false for the far and NaN variants. They should show that a NaN-broken polygon still answers containsPoint and edgesCross like the plain polygon. They should also show that a layout with one NaN part leaves that part undrawn while a normal rectangle beside it is still mapped.